Span blending with per-pixel coverage only handles whole blocks of eight pixels at a time. Whatever is left at the end of a span (up to seven pixels) falls outside that routine and has to be blended some other, probably slower, way. Spans are often short or of odd lengths, so this leftover work is frequent. The routine should cover the entire span, producing the same pixels as today. It must not read or modify any destination pixel, or read any coverage byte, beyond the end of the span.

Today `blendBlocks8` loops over span `s` in steps of eight. For each step it gathers colours from `table` at the indices given by `at.next`, scales them by the coverage weights, composites with `over8`, and stores all eight lanes. It returns a multiple of eight, and the caller probably finishes the remaining pixels one at a time. I want one more block for the remainder so the function returns the full length.

The difficulty is the boundaries. I cannot load or store eight destination pixels past the span, so I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask of lanes below `rest`. The coverage bytes cannot be read with a single eight-byte load either. When at least four remain, I take two overlapping four-byte reads, the first four and the last four, and shift the second into place. The overlapping bytes are identical, so OR-ing them is harmless. Below four I gather the bytes in a small loop. If all the tail coverage is zero, I skip the blend entirely but still set `j = len`. The gather still fetches eight lanes, so I rely on `at` clamping its table positions as it does for full blocks, which keeps the extra lanes inside `table`. Lanes past the span get zero weight, and the masked store drops them anyway. The weights use the same w + (w >> 7) widening as the full blocks, so the results should match.

The header comment should now describe the new contract. Tests should cover spans of lengths one to seven past a multiple of eight, with sentinel pixels just after the span that must stay unchanged. They should also check that the tail matches what the per-pixel path produced before, including all-zero tails.